The key that updates are checked with can currently be set from a desk account's own settings file (update_public_key) or from the VELMORA_UPDATE_PUBLIC_KEY environment variable. Anyone who can write that account's settings or environment should not be able to choose it. Both entries should stop having any effect. The rest of the settings file should still be read normally, and the file should not count as faulty because of them. The user should get one warning per run saying the entry is ignored and where a replacement key is read from, even if settings are read many times. Saved settings should no longer contain a key.

Today the settings loader treats the update key like any other entry. It sits in kAll as "update_public_key" / VELMORA_UPDATE_PUBLIC_KEY, mapped to Settings::updatePublicKey. That means the file, or an environment variable that overrides it, decides which key the update code uses. The settings tests follow the same pattern. The round-trip test writes update_public_key=KEY, checks it comes back in updatePublicKey, and checks that it is cleared when the file is refused. The environment table also lists VELMORA_UPDATE_PUBLIC_KEY next to the drive entries.

I want to take the key out of the settings model completely rather than keep the field and simply skip it. If updatePublicKey stays, some caller can still read it. Dropping the field also means save() cannot write one back. In the loader I remove the kAll entry and check for the two names separately: a file line whose key is kUpdateKeyFile, and the kUpdateKeyEnv variable being set. Either one calls a warning helper that uses a static flag, so it fires only once per process. The warning says the entry is ignored and names the system key file, update::kSystemKeyFile. The file line still goes through assign(), so I need to confirm that an unknown key there is dropped quietly and does not set fileProblem. The rest of the file has to keep working. The update dialog code should stop including settings.h and get its key file by another route. It probably needs a setter such as setKeyFile so tests can point it at a temporary path.

The once-only flag makes the tests order-sensitive within one process. If any earlier test loads a file or environment that contains the key, the flag is already set and the new test would see no warning. So the round-trip test has to stop writing update_public_key=KEY. Its assertions on updatePublicKey have to go too, along with the environment-table row, because the field will no longer exist. The comment about a refused file then lists host, CA and password. It stays true, because the existing checks still cover those three.

The new test writes a file containing db_host plus update_public_key=KEY, restricted to owner read/write. The loader probably refuses looser permissions, judging by the problem cases in the round-trip test. The test also sets VELMORA_UPDATE_PUBLIC_KEY. It captures warnings with a message handler that records only QtWarningMsg. It loads twice, then restores the handler and unsets the variable before asserting, so a failing check doesn't leave state behind.

The test pins down several things. db_host is still taken from the file, and fileProblem is empty. Exactly one warning is recorded even though both sources are set and the file is loaded twice. That warning mentions "ignored" and "/etc/velmora/update-key". Finally, saving the loaded settings produces a file with no update_public_key in it.